When a snapshot is shown in place of a run, its file rows are handed over as four whole string lists (paths, MB, KB, dates) built in one go. For a snapshot with a million files, that means building big lists even when a caller only wants to walk the rows once. Rows should be produced one at a time and read straight from the snapshot when walked, with the same texts as before. The tests should cover both ways of reading them.

Today `FileRowMaker` fills four `QStringList`s by reference. `Texts()` calls it once and caches the lists, and `ForEachFileRow` goes through `Texts()`, so it builds and keeps every list before splitting each path into folder and name. I am changing the maker to take a sink that it calls once per row with path, MB, KB and date. `Texts()` can append from that sink into its cache. `ForEachFileRow` can call the maker directly and split each path as it arrives, which is the point for a million-row snapshot. Keeping the list signature and only adding a streaming path would leave two ways to describe the same rows, and the snapshot view would still have to build the lists up front.

The access time in the streaming path is probably left at `FileRowFacts`' default, which I still need to check equals `kAccessTimeUnknown`. The snapshot view and this test's `SetFileRows` call have to switch to the sink form. The test helper that compares the cursor with the lists should also walk `ForEachFileRow`. It should check that each folder ends in a slash and each name has none, that folder+name equals `FilePaths()` at the same index, that mb+kb+date match, that access times match, and that the count equals `FileRowCount()`. That test covers both scanned rows and given rows.